Double-clicking a topic or a region label sometimes fails to start editing. The taps are paired by when the code handles them, not by when the user pressed, so event-loop delays can push them apart. Pair the taps by the presses' own times, whatever the desktop's double-click interval.

Right now topicTap and regionLabelTap read the time from nowMs(). That returns the injected m_clock if one is set, else QDateTime::currentMSecsSinceEpoch(). They feed that time, with the previous tap's, into CanvasGeometry::isDoubleTap. The time is taken when the release is handled, not when the press happened. A slow frame or a busy event loop stretches the gap, and a quick double click can read as two single taps. The mouse event already carries the press's timestamp, and mouseDoubleClickEvent's second press carries one too. So I record it in Press, pass it through releaseAt and tapOn into topicTap and regionLabelTap, and store it as the last tap time.

With event times in use, nothing reads the wall clock any more. The Clock type, setClock, m_clock, nowMs and the QDateTime include can all go. Tests that called setClock probably need to post mouse events with their own timestamps instead. A test should check that two presses close in event time count as a double tap however much real time passes between handling them. It should also check that presses far apart in event time do not.